When a symbolic link stands at the name of the remembered page port file, start-up currently follows it. It takes the port written in whatever file the link points to, and a later save can write through the link into that file. The remembered port should be the program's own file. A link there should be treated as unreadable and replaced by a plain file. The file the link reaches must stay untouched.

Right now `start_on_remembered_port` probably opens the remembered port file by its path and follows a symlink like any ordinary file. If the link leads to a file naming a port that another program holds, we report that port as taken. When we later remember the port we actually chose, the write can land in the outside file. The same rule is being applied to other files the program owns: the mini bar's saved place, the swap journal, the local index and the trace log. In each case, a link at the file's name is neither read nor written through; for the mini bar's saved place, the next write also sets the link aside and puts a file of our own in its place. For consistency, I would route the read and the write here through the same no-follow file helpers rather than add a special `is_symlink` check at this one call site. It still needs checking whether `files::write_file` replaces a link or writes through it.

The test points a symlink at an outside file that names a port held by a live `Listener`. It should pin down four things. The run succeeds and is not marked taken. The chosen port differs from the held one. The remembered file afterwards is a regular file holding exactly the chosen port. The outside file keeps its original text.